The invoice party dialogs only work when a caller wires them up by hand. From the customer list, adding a customer does not reliably leave the list refreshed: a filter may still hide the new entry, and the caller must reload it. Column headings and double-clicks on rows should also be checked to work like the rest of the app. After the issuer ("Miei dati") dialog saves, the editor still shows the old issuer until something reloads it. When the issuer table has no row, saving should create one, and later saves should update that row. Users expect all of this to happen from the buttons themselves.

Right now the tests build `NuovoClienteFattura` and `MieiDatiFatElettronica` directly and do the glue themselves. For a new customer, the test connects `clienteInserito` to `lista.carica_clienti(QString(), false)`. For the issuer, it calls `ed.leggi_ditta()` after saving and labels that as "what the editor does after an accepted save". So the tests prove the dialogs work alone, but not that the list's `cmdNuovoCliente` button or the editor's `mieiDati` button produce the right result. I want the behaviour to live in the owning windows and the tests to go through the same clicks a user makes.

Both dialogs are modal, so a click that opens them blocks in `exec()`. I'll queue the interaction with `QTimer::singleShot(0, ...)` and pick the dialog up with `QApplication::activeModalWidget()`. QVERIFY and QCOMPARE inside a lambda only return from the lambda and do not abort the test. So I set a `done` flag as the lambda's last statement and check it after the click. If any check inside fails, `done` stays false and the outer test fails. The cost is that the real dialog stays open and blocks. That is why each lambda must close the dialog itself, with `cmdChiudi` for the customer dialog and the confirmed `cmdSalva` for the issuer dialog.

For the customer list, I first type "zzz" into `Text1` so every customer is hidden and the grid has only its heading row. After the new customer is confirmed, the list must reload with the filter cleared. Otherwise the new entry would stay invisible, and that is the case worth pinning down. The test checks the count label "(1)", the upper-cased name, and a "*" in column 0 of the new row, which probably marks the current row. Inside the dialog I also check the "Nuovo Cliente" title, and that the fields and the privacy check are cleared after a confirm, ready for the next customer. The list's handler for `cmdNuovoCliente` needs to open the dialog, reload on `clienteInserito` with the filter reset, and mark the new row. I still need to look at how the list does that today.

There is also a new test for sorting and double-click. Clicking heading 3 should sort by town, so Beta, with an empty town, comes before Alfa in Zagarolo. Double-clicking a row while "Abilita Modifiche" is off should act as Conferma. That means the dialog is accepted and `clienteConfermato` is emitted, so the editor's `applica_cliente` fills `cessionarioComune` with ZAGAROLO. The `headingClicked` and `rowDoubleClicked` handlers on the grid need to be wired up for this.

On the issuer side, `FatturaElettronica` has to open the dialog from `mieiDati` and call `leggi_ditta()` when the dialog is accepted. I'll check that the reloaded fields include `cedenteComune`, not only the name and VAT number. The "No" answer to the save prompt must leave the database and the dialog untouched. I'll also check that this prompt uses the Critical icon, since that is how it should look. The code that shows the prompt needs checking so it really uses that icon.

The missing-row case is an edge that the current save probably gets wrong. An UPDATE on an empty `Ragione_Sociale_ditta` changes nothing. `salva()` should insert a row when none exists and then update that same row on later saves, so the count stays at 1 after two saves. A fresh editor should then show the new name. The dialog must also open with empty fields instead of failing when there is no row to read. That is what `issuerRowMissing` checks.